The command that writes a picture file carries its own write-to-a-temporary-file-then-rename logic, separate from the platform layer that already does this for text files. Picture output should get the same whole-file replacement behaviour, without a second copy of that logic to maintain.

Right now WriteWhole builds a ".partial" path beside the target with std::filesystem and writes the bytes through std::ofstream. It removes the partial file if the write or the rename fails. The platform layer does the same job inside WriteTextFile, separately for Windows handles and POSIX descriptors, but it only takes u16string text and encodes it itself. So the command cannot reuse it for raw picture bytes and keeps a second, weaker version. I plan to split the byte-writing core out of WriteTextFile as WriteFileBytes, taking a std::string_view. WriteAll gets a string_view parameter too, and WriteTextFile becomes encode-then-WriteFileBytes. WriteWhole then just forwards to it. I prefer this to teaching WriteTextFile a "raw" flag, because the encoding and the atomic write are separate concerns.

A test should pin down that the bytes land exactly as given, NUL and non-UTF-8 bytes included. It should cover a shorter file written over a longer one, a longer over a shorter, and an empty write. It should also check that the folder holds only the target afterwards, with no temporary file left behind.